The number box with the key filter and wrap-around stepping belongs to the properties dialog only, so the core dialogs (the preferences refresh period, document-settings copies) still use plain spin boxes that behave differently. It is also too strict: a decimal point cannot be typed even in a box that steps by fractions. I want one number box for every dialog. It should take a decimal point once where the step is a fraction, and refuse a paste that holds any other character as a whole. Ordinary editing keys must keep working. It also needs a way to stop at the ends instead of wrapping, and a check that a typed number lies in range and on the step.

Today NumberBox sits under the properties code and takes a bool, wrapOnlyAtEnds, in its constructor. True means stepping wraps only from an exact end: 1 stepped down in 1–999 gives 999, and 9.9 stepped up in 0–9.9 gives 0. False means it wraps at or beyond an end: "9.9" in a 0–6.5 box stepped up gives 0, and "30" in 0–22 gives 0. The key-filter test sends hand-built key events for "1", "2", ".", "5", "x" and "-" to a box stepping by 0.01 and expects "125". So even in a fractional box the decimal point is dropped today, and nobody can type 12.5.

The preferences refresh period (0 to 300) and the copies field want this same box, so I am moving the header to console/core, next to the other shared widgets. The refresh period must not wrap. Stepping 300 up should leave 300, so the bool no longer covers the cases. I am turning it into a three-valued NumberBox::Wrap with kFromEnds (the old true), kAtOrBeyond (the old false) and kNever. A second bool would allow a meaningless fourth combination, and an enum reads better at the call sites. For kNever, stepping clamps: 1 down stays 1, and a "5000" stepped down lands on 999 rather than 4999. Every existing table row keeps its meaning through the mapping, so the old cases stay and three kNever rows are added.

The key filter should decide by character. Digits are always allowed, and a decimal point is allowed once and only when the step is a fraction. So "1.2.5" in a 0.01 box gives "1.25", and "12.5" in a whole-step box gives "125". Any other character is refused. A paste is judged whole, not filtered: "12abc", "1.5" and "-3" pasted over a selected "7" in a whole-step box leave "7", while "42" replaces it. Filtering a paste piecemeal would turn "1.5" into "15", which is worse than refusing it. Keys that type nothing must pass through untouched: Home, End, Delete, Backspace, Ctrl+A, Ctrl+Z and Shift+Home. I'll drive the test through QTest::keyClick and keySequence rather than synthetic QKeyEvents, so shortcuts, selection and undo go through Qt's real paths. I'll put the cursor at 0 first, so that Home and End matter.

The dialogs also need to ask whether the typed text is acceptable, so I'm adding InRange(). It is true when the number lies between the ends and is a whole number of steps from the minimum. "0.55" fails in a 0.1 box and "16.675" in a 0.01 box. Edge cases to pin down are "007" (in range), an empty text and a lone "." (not), and values at exactly the ends ("9.9" true, "10" false, "0.43" below 0.44 false). The step comparison has to tolerate floating-point error, or "16.67" or "9.9" would wrongly fail.

Other places follow. Callers that built the box with true or false switch to the enum. The include path changes in the properties dialog tests and in the printer and list-command tests. Code that called setValue on a spin box for copies now calls ShowNumber. The RealMessageBoxes helper moves out of the properties dialog test into a shared test header, so the preferences test can use real message boxes too. The properties dialog behaviour changes as well: an out-of-range copies value now keeps OK open, with the box showing its fall-back, instead of telling it and then writing the fall-back. That test's cases need updating.

In this file the tests should pin down the step table with all three wrap modes and the key filter, including paste refusal and the editing keys. They should also keep the check that Number() is empty for "abc", and cover the InRange table for bounds, steps and degenerate text.